The Windows main window has no way to limit a run to some games. Users want a games row: a Browse button that picks either a folder of games or a text file of names, stored like the other paths. The row also needs a way back to "every game", which is what its empty field means. The Qt side gets the same feature, so both front ends should behave alike.

Today MainWindow keeps only two path byte strings, hist_path_ and lcd_path_. Browse fills them through browse_into and take_browsed_path, and a drop fills the history path. take_browsed_path converts the wide path to ANSI bytes itself and reports an error when the code page cannot hold the path, because the engine opens files with the ANSI functions. A games path needs the same check. So I move the conversion and its error box into ansi_path, which returns an optional string, and have both take_browsed_path and a new take_browsed_games_path use it. In the same way, I pull the open-dialog call out into ask_for_file, so the games file choice and browse_into share it. A folder needs a different dialog, probably from a folder_dialog module.

The games list can be a folder or a text file, and no single Windows dialog picks both. So browse_games() first shows the menu described by kGamesMenu at the button, then an overload taking a GamesChoice acts on the choice. EveryGame clears the path. games_path_ joins field_values and set_field_values so the path is saved and restored. The empty edit shows a cue banner. The test fixes the menu's order and the games requests: a folder request has no filters, a file request has a *.txt filter plus a second one, both open beside the current path and offer its name, and the history dialog's remembered file name does not change.